The plot captions module defines its own DataSummary struct, with fields name, type, file, title and count, for what a data-set caption shows. That duplicates a summary the data-set owner already provides elsewhere. Captions should take that shared summary directly, so there is one description of a data set rather than two that can drift apart. The printed caption text must not change.

At present the caption header declares its own DataSummary, and callers fill it positionally. The symbols PNG test does this too, passing "FAULT", "strike dip rake", "faults.txt", "A title" and 35 in order. I want the header to include console/summary.hpp and use that DataSummary. Its field for the type is called type_name rather than type, so type_line in the implementation has to read d.type_name. Positional brace initialisation is fragile once the struct lives in another module, because any reordering or added field would silently shift the values. So at every call site, including this test's cmplotdatainfo0 call and the caption test, I switch to designated initialisers (.name, .type_name, .file, .title, .count). That likely needs C++20, which the build probably already uses, though I should check.

The caption test's trace expectations pin the output: "FAULT data type: strike dip rake", the file line, the title line and "Number of data: 35", all at unchanged positions. Its blank "   " title case keeps covering field trimming. The PNG test only needs to compile and still draw the block. The other edits across these files, including this file's EXPECT_EQ joined onto one line, are reformatting to a wider column limit and change no behaviour.